When a page's output file, or the --report record, would land on a FIFO, a device or a socket, the program only fails once the work is done. Running as root can even write into /dev/null. Such names should never be replaced. An output or report folder that cannot be written should also be refused before any drawing starts, with the system's reason.

Today ReplaceFileWhole and WholeFile write to a hidden temporary file and then rename() it over the name. That replaces whatever is at the name, and the only check is access rights. Root passes those checks everywhere, so the kind of file has to be looked at. I will add two helpers to this header. ReplaceableNameProblem lstat()s a path; NodeProblem works from a mode already in hand, for example one taken while walking the folder with readdir. Both accept a regular file or a link, ReplaceableNameProblem also nothing, and otherwise name what is there. For folders, FolderWriteProblem makes a hidden file with mkstemp and removes it again. That answers truly for root and for a read-only mount, where mode bits would mislead. WholeFile checks at construction and again before rename(), in case something appears at the name meanwhile. It leaves a folder to rename()'s own "Is a directory". The console code refuses early, both for --report and for candidate page names.

Tests should pin down that a FIFO at the target is refused and left in place, that an absent name or a link is accepted, and that a read-only folder reports its strerror text.